When writing a WAV file fails partway, for example on a full disk, the existing file of that name is already overwritten and is left damaged. The caller only receives a bare head-or-data error code, with no hint of what the system reported. A write error that only shows up when the file is flushed or closed, as NFS does, is not noticed at all, so it looks like success. The old file should stay untouched unless the new one is completely written. Callers should be able to get the system's text for the failure. Existing callers must keep working unchanged.

Today WriteWavFile opens the target itself through a TFileStream in Create mode. It seeks to the start, writes the RIFF header and format chunk, then writes the data chunk straight from the stream's memory, and finally patches the RIFF size at offset 4. Each stage catches std::exception and sets wrHeadWriteError or wrDataWriteError. Because everything goes into the real file, any failure after the open leaves a half-written file where the old one was. Nothing checks whether a flush or close succeeds, so a write error that the filesystem reports late is lost. The reason text is dropped as well: a stream exception only says "Stream write error".

I don't want to patch the in-place write. I'll write through a TReplacingFile instead. It writes a temporary next to the target, and only Commit puts it in the old file's place. Commit also does the flush and close, and it throws on failure, so a late NFS error becomes wrDataWriteError. I call Commit only when Result is still wrOk. On any earlier failure the temporary is dropped and the old file stays as it was. Replacing the target this way also has to keep symbolic links working and clean up the temporary when a signal arrives, and that work belongs inside the replacing file, not here.

For the reason text I'll add an overload with a std::string& Reason. The old two-argument form forwards to it and discards the text, so existing callers don't change. The stream exceptions now carry the errno, probably through an ETransferError base with Code(). I catch that type ahead of std::exception in each stage and turn the code into text with SystemErrorText. A zero code gives an empty string rather than the text for "success". A failed size patch takes its text from File.LastError(), and only when Result was still wrOk, so an earlier reason is not overwritten. Reason is cleared on entry.

Tests should use the forked-child fault setup. A disk that fills during the header or during the data must leave the previous file byte for byte unchanged, return the matching code, and give the ENOSPC system text as the reason. A successful write must replace the old contents. Writing through a symlink should update the file it points to and keep the link. No stray temporary file should be left in the directory afterwards.